The scripted-play shim can only press keys or take screenshots. A test has no way to stop the real game at a chosen point and let it go on when the test is ready, for example while it checks something or starts a second process. I want a script step that blocks the game until the test releases it.

Today the SDL_PollEvent hook takes each due step from GLOUTO_SCRIPT. A step starting with "shot:" saves the video surface as a BMP and moves on. Any other step is looked up as an SDL key name and sent as a press and release, and the shim aborts if no key matches. I want a "hold:FILE" step. The shim opens the file read-only and does a blocking read, so a FIFO keeps the game waiting inside the poll until the test writes to or closes its end. A single read of one byte is enough. A close by the writer with nothing sent also ends the wait, because the read returns end-of-file. Then the shim closes the descriptor and carries on. This needs fcntl.h and unistd.h.

Handling a step that isn't a hold has to stay cheap. I use a sentinel of -2 for "not a hold step" so it cannot be mistaken for open's -1 failure. If open fails, the step is skipped rather than aborted. That makes a missing file a no-op, which is probably worth checking. If the read or close fails, the step is not treated as done and falls through to the key lookup, which then aborts on the unknown name. The header comment should describe the new step. A test should pin down that the game makes no progress past a hold until the pipe is written and closed.